Clicks on the tray icon are gated by a loose "enabled" property set on the icon object. Nothing checks that property's type or name, and tests set it by hand, so the test suite never sees whether clicks are really ignored before start-up finishes. The main window also drives the icon window and the tray menu's check items directly, all over the code. I want tray behaviour owned in one place. Tray clicks should do nothing until the first timer tick and act after it. Tests should check that behaviour through real clicks, not by reading or writing the property.

Right now `on_tray_activated` returns early unless `CoolTrayIcon1->property("enabled")` is true. It acts only on `Trigger`, because a double click also delivers a single click. `first_tick` shows the icon when a system tray is available and sets that property to true at the end. In this test file, `init` sets the property to true for every test. That hides the start-up gate entirely. The start-up test then only reads the property back after `Timer1Timer`, which proves nothing about what a click does. The tests also reach into `Form13` directly. In the main window, `Form13` is hidden, placed and shown in several spots, and `N2`/`N10` are checked by hand.

I'm moving the icon, the icon window, the menu check states and the click gate behind one tray object that `TForm1` exposes through `tray()`. I could keep the property and just wrap reads of it. But that leaves the gate as a stringly-typed flag any code can flip, and it leaves the hide/place/show sequences duplicated. With the object, `first_tick` calls `show_icon()` and then `enable_clicks()`. `pop_up`, `enter_icon_mode` and `exit_program` call its hide/show methods. `blink` no longer needs its null check on `Form13`. Those other sources and the lock test move to `tray()->icon_window()` and `enable_clicks()` as well.

In this file, `init` stops enabling clicks. The double-click test enables them itself before emitting `Trigger` and `DoubleClick`. The icon-mode close test checks `tray()->icon_window()->isVisible()` instead of `Form13`.

The start-up test is where the behaviour actually gets pinned. With the window shown and no tick yet, a `Trigger` click must leave `down()` false. After `Timer1Timer`, the window may or may not have gone down, depending on whether a system tray exists. So I record `down()` and click again, then expect the state to flip. That holds whether the click pushes the window down or brings it up. It also keeps the test valid on machines without a tray, like the existing `isSystemTrayAvailable` tolerance. One thing to watch is that `no_wmtest` and the local address setup still leave the first tick responsible for enabling clicks. The new test depends on that ordering.